Archives often hold many blocks with no frames in them, and browsing them block by block means stepping through each empty one by hand. I want commands that jump forward or backward to the nearest block that actually holds frames, skipping the empty ones. They should behave like ordinary block navigation: a pending change is written first, and nothing happens if no such block exists or the command is not allowed right now.

Today the browser only has NextBlock, PrevBlock and GoToBlock, and they load whatever block comes next, empty or not. To skip empty blocks I have to know whether a block has frames without disturbing the current one. So I read the block with ReadBlock against the archive and program_dir, which should pick up the temporary copy when there is one. Then I parse it with ParseBlock into a separate BlockTree and check whether frames is empty. A block that fails to read counts as having no frames. Only once I find a match do I call MoveToBlock. It already handles writing the pending change, so nothing is written or loaded when no candidate exists.

I gate on BlockCommandAllowed first and walk with a signed 64-bit index, so stepping below 1 or past block_count cannot wrap. The result is whether current_block actually became the target, since MoveToBlock may refuse. The header declaration and shell wiring go with this. Tests should cover skipping empty blocks in both directions, returning false with the state unchanged when only empty blocks remain, and stopping at the archive's ends.